The termination handling only knows POSIX signals. On Windows, a session logoff or shutdown should close the windows through the event loop just as the Exit button does, so that a running device action finishes and the serial port is closed properly rather than left open.

Today TTerminationSignals catches SIGTERM, SIGHUP and SIGINT and holds a QSocketNotifier, probably over a self-pipe or socketpair that the signal handler writes to. That notifier wakes the event loop, which then closes the windows. Windows has no such signal path. Its session end arrives as WM_QUERYENDSESSION and WM_ENDSESSION, which are messages to the application. A socket notifier is the wrong thing to watch there. So the member stops being typed as a QSocketNotifier and becomes a plain std::unique_ptr<QObject> watch_. On Linux it can still hold the notifier, and on Windows an object that sees the session-end messages, probably a native event filter.

The header then no longer needs the QSocketNotifier forward declaration. The class comment should name the Windows triggers. I still need to check that the .cpp gates each branch by platform and restores the previous handlers or filter when the object ends. A test should check that a session-end message, like a signal, closes the windows through the event loop and does not end the process directly.